The CLI prints names and text from outside sources straight to the terminal. That includes container entry names, project titles, versions, resource names and paths, submission file paths, project tool output lines, and the file names in the progress line. If one of these strings holds control characters or escape sequences, the terminal acts on them. It can move the cursor, recolour text, or rewrite earlier lines, and the user ends up seeing something other than the real data. These strings should appear in a visible, escaped form. Human-readable output should stay unchanged for ordinary names.

Today the human-readable paths in this file send raw data straight to std::cout and std::cerr. In printProjectInfo the folder and project name, title, version, each resource's type, name and path, and each submission path go out as-is. projectTool prints each non-error line unchanged, listContainer prints each ContainerEntry name, and the terminalProgress hook writes the current fileName between "\r[n/m] " and "\x1b[K". None of these values come from us. They come from project files, archive listings and tool output, so any embedded ESC or other control byte reaches the terminal and is acted on.

The shared escaping lives in cli/cli_escape.h, whose cliShowable jsonString now also uses (with ShowFor::Json). I will apply the same function here, the way the printer, group, send and preview commands do. It would be tempting to strip control bytes locally in this file, but the human-readable output and the JSON output should agree on what counts as showable, so one helper is better. I wrap only the data, not our own labels. The only escape sequence we emit on purpose is the "\x1b[K" clear-to-end-of-line in the progress hook, and it must stay outside the wrapped value so it still works. Kinds and scopes come from kxProjectTypeName and scopeName. Those are probably fixed tables, so I leave them alone. For the "Project:" line I escape the folder and project name joined with "/" as one string. That keeps the output identical for clean names.

There are some edge cases. projectTool still sends a failing line through sayError unwrapped. Whether sayError escapes on its own needs a look, because the error path carries the same untrusted text. The "no errors" message prints pos[1] raw. That value comes from the command line rather than from a file, so I leave it as it is, though it is worth a second thought. The progress hook already returns early when status starts with '_' or the name is empty, and that stays. Multi-line output is a separate concern, and the preview command uses cliShowableLines for it. Each value here is a single line, so cliShowable is the right fit, and a newline inside a name should come out escaped instead of breaking the listing.

Tests should cover several things. A container listing with an entry name that contains ESC must print a visible escape and no raw 0x1B byte. A project whose title contains a carriage return must not produce a bare '\r' on the title line. Ordinary ASCII and valid UTF-8 names must print byte-for-byte as before. The progress line must still end with the raw "\x1b[K".